The party and manufacturer lookups use SQL that is built in several places. The document entry tab uses one set of query builders. The stock report tab and the query-party picker each write the same select statements and parameter binding inline. These copies can drift apart. One shared master-data lookup per table is wanted, used by every caller, with the same matching and ordering as today.

Right now EntryTabBase::PickParty calls PartiesContaining with the typed text and a kind string from WorkingLines::partyKind(kind_). PickManufacturer calls ManufacturersStartingWith. Both builders live in the document picks module next to the batch queries. pickQueryParty and StockReportTab::BitBtn42Click repeat the x_khmcb and x_sccjb statements by hand, including the escape char(92) clauses, the bz filter and the ordering. I'm moving the party, manufacturer and phrase lookups into a master-data picks module. Each one takes an already-built like pattern, so the caller chooses likeContains or likePrefix. The party lookup takes a supplier flag instead of the raw kind string.

On the entry tab I pass !sales(), which matches the flag it already gives pickParty. It's worth checking that this agrees with what partyKind used to return for each kind. I'll drop the old builders from the document picks and update their tests. The tests should confirm that % and _ typed by the user are still matched literally, and that the supplier flag selects 供应商 rather than 客户.